A posted message can carry only an integer lParam. So a window that wants to pass on a name, such as a path it may change or free right after posting, has nowhere to keep the text alive until the receiver handles it. We need a way to post text with a message. The text should arrive intact, in order with the window's other messages, and be cleaned up reliably afterwards.

Today postMessage puts a Message of window, message, wParam and lParam into the receiving thread's MessageQueue. The only way to send text is to put a pointer in lParam, and that pointer dangles if the sender edits or frees the string before the receiver's loop gets to it. I want the queue itself to own a copy. I'll add a new call that takes the text by value and moves it into a shared_ptr to a const u16string. It passes c_str() as lParam and hands the owner to post, which gets a defaulted OwnedText parameter. That way plain postMessage callers don't change. The deque holds Posted entries that pair the message with its text.

The copy has to live while the procedure runs. A second field, taken_, keeps the last taken text until the thread takes its next message or finds the queue empty. This covers a message dropped for a destroyed window too, and the whole queue when a thread ends. A textsHeld() counter lets tests check that the text arrives in order with ordinary posts and is unchanged after the sender overwrites its string. It should also show that the count is 1 during dispatch, 0 afterwards, and 0 after posting to a window that is then destroyed. Posting to an invalid handle should fail with kErrorInvalidHandle.